The distance formula header leaves parts of its contract unsaid. It does not say what pair_distance, amino_distance, tamura_nei_distance or distance_from_counts return when handed a method they do not handle. It also does not say which site count methods 2 and 3 (the ones that read M) use. Implementers and callers need both pinned down, so that results agree everywhere and a bad method number is never silently accepted.

The declarations describe each dispatcher by the methods it serves: 0..4 and 12..14 for pair_distance, 5–7 for amino_distance, 8, 9, 15, 16 for tamura_nei_distance, and the whole per-pair step for distance_from_counts, with n as the length of the complete-site list. Nothing says what happens outside those sets. I am now writing the formulas themselves, where finish and not_positive already map undefined or infinite results to kInapplicable. The simplest consistent rule is that an unknown method also yields -1, the same kInapplicable value callers already check. I prefer this to adding a new error code, which every caller would have to learn. For distance_from_counts the out-of-range case is any method outside 0..16.

Methods 2 and 3 need care. The Tajima–Nei and Tamura formulas build frequencies from the matrix M, so their n should be S + P + Q, the sites actually counted in M, not the n argument. I state that in the comment so the implementation and its callers agree. A test should check that each dispatcher returns -1 and leaves d unwritten for a method just outside its set, such as 5 for pair_distance or 17 for distance_from_counts. It should also show that methods 2 and 3 give the same result whatever n is passed, as long as S + P + Q stays fixed.